A merge left both sides of a conflict in the test-helper header, its source and the test fixture, so the tests no longer build. Both helpers are needed: faking the reported system version, and answering the plug-in's USER32 look-ups by name. Tests relying on either must compile and run.

The header still carries conflict markers between HEAD's ReportedSystem and the oldsys branch's LookupPatch. The two sides are cut so that ReportedSystem's declaration has no private section or closing brace. The source file has the same split, and ReportedSystem's constructor is never closed before LookupPatch's anonymous namespace begins. Taking one side would drop a helper that other tests probably rely on, so I keep both. ReportedSystem gets its own private ImportPatch patch_ and is closed, and LookupPatch follows unchanged. In the source I close the constructor and keep the lookup answers, askedNames and asked().

The fixture needs the same treatment. I keep both expectPlaced and lookUp, keep metrics_ as an ImportPatch, and make lookup_ a LookupPatch, because lookUp builds one. Any HEAD test that assigned a plain ImportPatch to lookup_ still needs a look. Both helpers keep their state in statics, so each works one at a time. The check is that everything builds and that both the placement tests and the look-up tests pass.